While a recording is running, the desktop session can go idle. It may sleep or blank the screen and cut the recording short. Tracks the user keeps are also never announced to the desktop. The desktop program should keep the session awake for as long as it records and announce each kept track.

Today the TDesktopProgram constructor builds the main controller, the track info and track list windows, and attaches them to the main window. Nothing in it talks to the desktop session. So recording state never reaches the desktop's idle or sleep handling, and kept tracks go unannounced. I want a single object that watches the recorder, the recognition and the list, and drives the desktop session from them. The session itself becomes a member, a TQtDesktopSession, next to FMain. A new TSessionGuard takes FMain->Recorder(), FMain->Recognition(), FMain->List() and that session.

Lifetime is the delicate part. The guard probably subscribes to things FMain owns, so I create it last in the constructor. In the destructor I reset it first, before FWindow->Detach() and FMain.reset(), so it never outlives what it observes. The session member is declared before the guard, which also keeps the guard's reference valid. A test should check that the session is held only while recording, is released on stop, and that each kept track is announced once.